The zone editor should suggest cities while the user types a name, and it should use two city-to-zone dictionaries: the user's own copy in the working directory and the one shipped in the data directory. Today the editor has no way to find the shipped file, because only the working-directory location is exposed.

Right now Program builds a data-directory path in only one place. infoClick plays the info sound from `(dataDir_.empty() ? dir_ : dataDir_) / kInfoSound`, and that fallback rule is written inline. Program::file already gives outside code the working-directory location. The zone editor also needs the shipped copy of the city-zones dictionary, so it can load both dictionaries into its completion. Writing the ternary again in ZoneEditorLogic would copy a rule that belongs to Program, which is where dataDir_ and dir_ live.

So I'm adding a public const `dataFile(const char* name)` next to setDataDir. It returns the data directory joined with the name, or the working directory until the data directory is set. infoClick will call it so the rule is written only once, and its behaviour stays the same. The editor's open then calls `program_.dataFile(kCityZonesFile)`. A test should check that dataFile falls back to the working directory when no data directory is set, and that it uses the data directory once setDataDir has been called.